Keeping the app's game-folder state consistent is scattered today. Nothing in one place makes the in-memory game folder, settings.json and the game-release request header agree. Working out where the game lives, or where a new install should go, needs one dependable path. Callers such as start-up and folder-choice handlers should not each re-derive it and drift apart.

Right now the app-state header only exposes the busy guard and `game_dir_snapshot`, which reads `state.game` into a `GameDirInfo`. Whatever fills `state.game` (resolution from settings, the configured managed folder, discovery, copy offers, a resumable install) and keeps the x-game-release header in line with the folder's verify cache has no shared entry point. I'm declaring a small set of services in this header: a refresh that resolves everything and never fails or writes settings, a setter that saves first so a failed save leaves the state untouched and returns the error's display text, a check for a folder the player picked, and accessors for the managed folder, copy source and install target. `TextResult`/`PathResult` aliases and a `kNoGameDir` code keep the errors as plain strings for the API layer.

Edge cases: an empty configured managed folder counts as none, and the release header must be cleared when no folder resolves. With no search roots the default install target falls back to the home folder, or "/" when HOME is unset. `state.game` is written under `game_mutex`. Tests should pin down that a failed save changes nothing, and that a resumable install target is kept over the roomiest root.